When the program runs for a long time, its memory keeps growing. The command buttons on the scope, teach and main panels are dimmed and enabled around every command, and each of those changes costs memory that Qt never gives back. The buttons should look the same, bold and green where they are now, without that growth.

Today the SCAN button in BuildScopePage gets a style sheet, "QPushButton:enabled { color: #006400; font-weight: bold; }". GO, START and the teach buttons in the other panels get the same kind of sheet. A sheet whose text colour depends on the enabled state makes Qt keep memory each time the state flips. These buttons flip around every command, so a program left running keeps growing. I'll get the same look through the font and the palette. A shared ctl::MakeCommandButton in platform/layout_kit.h makes the font bold and sets ButtonText for the Active and Inactive groups only, so a dimmed button keeps the style's grey. An empty colour leaves the text colour alone.

This file only needs the include and the call with "#006400" for SCAN. The teach and main-panel buttons change to the same call. The STOP button's sheet has no :enabled selector, so I leave it as it is. A test should check that SCAN is bold, that its Active ButtonText is #006400 while it is enabled, that its Disabled text colour stays the style's own, and that toggling setEnabled many times no longer grows memory.